The disconnection check's verdict is worded one way in kelvo-calc's output and another way in the disconnection window. For direct current the window says "Постоянный ток: отключение не проверяется", while the calculation writes "не проверяется: постоянный ток". Both places should use the same verdict wording, so users see one consistent text.

Today CheckRowDisconnection writes its verdicts as inline literals: "обеспечено", "не обеспечено" and, for DC lines, "не проверяется: постоянный ток". DisconnectionWindow::Recalculate builds its own separate strings: "Отключение обеспечено", "Отключение не обеспечено", and for DC a differently ordered phrase. The two copies have already drifted apart on the DC case, and nothing stops them from drifting further. So I am putting the three verdict texts next to the other shared messages. The calculation assigns those constants, and the window prefixes "Отключение " and converts them with Q.

For the ensured and not-ensured cases the window text comes out unchanged. The DC case changes to "Отключение не проверяется: постоянный ток". I am deliberately not keeping the window's old phrasing as a second constant, because the point is a single wording. The window source needs an include of core/messages.h.

A test should pin down that the written verdict for DC, ensured and not-ensured rows equals the constants. It should also check that the window's label reads "Отключение " followed by the same constant in each of the three cases.